The message server is only covered for malformed XML in general. Nothing checks that a request carrying a character XML forbids (NUL, other control characters, U+FFFE, U+FFFF) is refused wherever in the message it stands, with a fault naming the character and its column, and without anything being run. It matters for the loopback server and the CGI host alike. Separately, the listening socket keeps Qt's default queue of pending connections. Under a flood of short connections that queue fills and other clients wait a second to retry. It should queue as many as the system allows.

The shared test helpers currently offer the worst-case request builder and a loopback client, but nothing for the two behaviours I want to pin down. The tests for the server and the CGI host will need the same inputs and the same expected answers, so I am putting those helpers here, next to `testWorstRequests`, with declarations in the shared header.

For forbidden characters I want one fixed, known-good request: the README's `calculateRo` example on MainScreen. `testForbiddenCharacterRows` builds a data table of a few representative code points: U+0000, U+0001, U+000B, U+001F, U+FFFE and U+FFFF. Each is carried as UTF-8, because that is how a client would send it. `testRequestsWithCharacter` inserts the character at every offset from 1 up to and including the index of `</VORNAKEL>`. That runs from just after the first "<" to just before the closing root tag. I stop there because the closing tag is what frames the message on the stream, and a character inside it would test the framing rather than the parser. The example is pure ASCII, so the inserted character sits at 1-based column `at + 1`, and that column is the map key.

The expected text has to match the warning exactly: "Character U+%1 is not allowed in XML. (line 1, column %2)". It uses upper-case hex padded to four digits. The data row names use lower case, which is fine because those are only labels. The answer the test expects wraps that fault in "The request is not well-formed XML: %1. Nothing was run." and must be the only output value, under ScriptError. Anything extra means something ran. There are many positions per character, and a bare QCOMPARE on the first mismatch would hide the pattern. So `testAnswersNotRefusing` returns every column whose answer differs, along with that answer, so that a single failure message shows all the places the parser misses. A missing answer reads as empty and is reported too.

For the backlog I need what the kernel actually applied, not what the code asked for. The sock_diag netlink interface reports a listening socket's maximum queue in `idiag_wqueue`. I dump TCP sockets in the LISTEN state for AF_INET. I read messages until NLMSG_DONE or NLMSG_ERROR, and keep the entry whose source port matches and whose address is 127.0.0.1. If nothing matches or the socket fails, I return -1, which can never equal a real maximum. The expected value comes from /proc/sys/net/core/somaxconn, falling back to SOMAXCONN when that file cannot be read or parsed. The kernel clamps any larger request to that value, so this comparison holds whatever the server asks for above it.

The server tests gain one test that compares the two numbers for a server on port 0, and one that walks the forbidden-character table. The message-processor tests probably run the same requests through the CGI host, which is why I am adding a runner there that starts a few host processes at once. There are over a hundred positions per character, and running them one by one would be slow.

The server change itself, raising the listen backlog and making the parser reject these characters with the right column, lives elsewhere. These helpers only define what correct looks like.